When a ticket is closed with a timestamp earlier than the previous ticket in the chain, for example because the clock was set back, nothing notices it today. Such a sale should still close normally, but the anomaly should be recorded in the events journal so it can be audited.

Today `dernier` reads only the `Chainage` and `Signature` of the last chained ticket, so `clore` knows nothing about when that ticket was closed. It cannot compare times, and a backdated closing goes into the chain silently. I mean to add the closing date to `Maillon` and read the `Date` column in the same query, parsed with `textefiscal::dateStockee`. After the transaction commits, `clore` compares the new closing time with the previous one. If it is earlier, it writes a `horlogeEnArriere` event that gives both times. I am not refusing the sale: a wrong clock must not block the till. The event goes in after commit, so a failure to journal it is only logged through `consigner` and does not undo the ticket. When there is no previous ticket, `avant->date` stays invalid, so the check is skipped.

The header comment on `clore` has to say this. The test should check that two ordered sales leave EVENEMENTS empty, and that a third sale an hour earlier still gets a valid signature and produces exactly the expected HORLOGE EN ARRIERE detail.